The test host reports a zero flag word for every variable, but real hosts mark list variables (such as the window list) as arrays whose storage holds the address of the array. Tests should see the same flags so that code reading tables is exercised the way a real host drives it.

Today `Lookup` writes 0 into `*flags` for every name. For `$WINDOW_PT` it returns `&h.window_list`, so its storage holds the address of the list rather than being the list. Readers now decide through `Fct_Variable_Elements` whether to dereference: with `VARIABLE_ARRAY` they follow the held pointer, otherwise they use the storage as the elements. `Remembered_Variable::Get` caches the flags it gets from `Fct_Variable_Get` for this. With flags always 0, a table reader over these lists would treat the pointer slot as the first element.

I keep the storage layout, since it mirrors how a host holds its lists. Instead I make the fake report `VARIABLE_POINTER | VARIABLE_ARRAY` for the names whose storage is a table address: `$WINDOW_PT`, `$DB_2D_FILE_PT` and `$FRAME_CUR`. I put this in a small name check, `Flags_Of`, so the existing returns stay untouched. Null `flags` and `count` pointers still have to be tolerated, and other names keep 0. How other table variables such as `$TAG_RED` get their flags probably needs a look elsewhere. A test should check that reading the window list through `Table` reaches the list's first element, and that `$WINDOW_NB` still reports 0 flags.